The output panel's value boxes are meant to sit level with the signal names, but the panel tests only read colours at fixed pixel spots (a row pitch assumed from a fixed top). A box can drift away from its name, or a full page of 25 names can bring up the list's scrollbar, and every test still passes. Nothing checks either that an input panel and an output panel in separate windows can be used together, in either order. I want tests that catch these faults: a box that is not beside its own name, a scrollbar on a full page, or panels that take each other's events.

Right now the panel tests find an output box with `box(image, x, i)`, which reads the pixel at x + 12, 40 + 16·i. That bakes in a 16-pixel pitch starting at row 40, and the check asks nothing of the names. If the list draws its lines at a different height than the boxes, box i and name i drift apart further down the page. A test that looks only at the box column still sees yellow, blue, yellow at the expected spots. The page-2 check also compares box 1 against a background pixel read at (5, 5), which is a fragile proxy for "nothing more on this page".

So I want to derive the box positions from the names themselves. I'll scan the name column, from x + 24 to x + 195, row by row from 32 down to 40 rows above the bottom. Each run of rows that has dark ink is one name. For each run, I read the box column, x + 12, at the middle row of that run. The result is the list of colours beside the names, top to bottom. A drifting box then shows up as a wrong colour. Since the values alternate, the neighbour's box is the other colour. The red of an unvalued signal also reads differently. Comparing the whole list also checks how many names there are, so a comparison against `{red}` replaces the background trick for page 2. A small helper builds the expected alternating list: blue for odd n, yellow for even n, from first up to last − 1.

The existing tests move onto this. The 26-signal panel expects page 2 to be just red and page 1 to be alternating(0, 25). The embedded panel has 7 boxes a page, so it expects alternating(7, 10) on page 2 and alternating(0, 7) on page 1. The "each name once" test now waits for a third row that is red, and it guards the size before it indexes. One edge case is a name whose glyphs have a blank row inside them, which would split into two bands. With single-line names in the toolkit font that should not happen, but a failure would point there first.

A new test pins the full page. It uses 25 signals: 24 alternating, then the last one red. It also checks that no dark pixel falls in x 201–214, y 32–444, which is where the list's scrollbar would be. If the lines are taller than the page allows, the scrollbar appears and the test fails.

For separate windows, the test starts the "separate" mode with each panel shown first in turn, under SCOPED_TRACE. It uses a fresh scratch folder each time, so answers left from the previous order cannot satisfy this one. It finds the windows by size, 400×200 and 240×200. It pages the output panel with "-" and "+", then clicks signal 1, GO, INIT and QUIT on the input panel. It expects the answers to build up as go 0 1 0 0 0 0 0 0 0 0, then init, then quit, and the run to exit 0. This needs the run object to take an argument list and a folder. I still need to look at whether the driver already supports that.

Throughout, `answers(n).back()` becomes `answer(n)`, which reads as "the n-th answer". I need to check that the driver provides this accessor with exactly that meaning: it waits for n answers and returns the last one. Places that compare the whole list keep using `answers`.